The settings that are in force live in separate globals today: one for the server (CurrentServer) and one for the upload options (UploadOptions). Saving passes only a save order and the secrets' changes, so the save path has to reach into those globals itself. I want the in-force settings held together in one place. The windows, the load and save code and the tests should all read and write the same whole, and saving should be told which settings it writes. This keeps what is in force, what is saved and what a cancel restores from drifting apart, and makes the save path testable against settings it is handed.

Right now start-up and the windows share the server settings through a global, CurrentServer. The upload options sit in a second global, UploadOptions, of type ServerWindowSettings. The settings window's controls write straight into UploadOptions the moment they change. The keyring and no-keyring tests reset CurrentServer in SetUp and TearDown and read CurrentServer.password and its known flags after loading. storedChangesWithSecrets takes only the save order and a span of secret changes. Whatever values it turns into stored changes, it has to find by itself, probably in those globals.

The need is to gather the in-force state. Two globals for what is really one set of settings means every reader has to know where each half lives. A cancel that puts things back has to copy both halves by hand, and the settings window test does exactly that. Saving is also opaque about its source. My plan is one CurrentSettings object with a server member and an upload member, the latter typed UploadSettings in place of ServerWindowSettings. storedChangesWithSecrets will take the settings to write as an explicit argument.

I considered only wrapping the two globals behind accessors. That still leaves two things to keep in step and does nothing about the save call's hidden input. I also considered making storedChangesWithSecrets read CurrentSettings directly. That would keep its signature, but the tests then could not hand it a particular set of settings, and the window code could not save a copy. Passing the settings in costs one argument at each call. The tests simply pass CurrentSettings.

The edge cases are in the resets. Tests that clear state should clear only CurrentSettings.server, as they cleared CurrentServer before. Clearing the whole object would also wipe upload options that these keyring tests do not own. The asynchronous path, loadStoredSecretsThen, fills in password and keyPassphrase and their known flags later through a callback. Those writes now have to land in CurrentSettings.server. The test checks that both known flags are false before the callback runs and true after it. A keyring that fails must still leave passwordKnown false and the password empty.

The rename touches every user. That means the settings window's lambdas for every upload control and the place the file name box is filled from the settings. It also means the settings window tests that snapshot the in-force settings before a cancel, and both password test files. Other callers of storedChangesWithSecrets and readers of the old globals, such as the FTP window's save and the uploader, still need a look so that none is left behind.

The tests should keep pinning what they pinned before, with the new home. The FTP window save still writes values in FtpWindowSaveOrder. With a keyring it leaves out the password and the key passphrase, and without one it writes every value in order. Start-up through a fresh store finds the saved password in CurrentSettings.server. Controls act at once, and a cancel puts both the upload part and the server part back, with the server compared as a whole. A password typed and tested in the window is in force while the window is open but not after a cancel.